The legacy build's compaction behaves differently from the current one. It uses its own temp file name, compacts without the password, and opens the compacted database once more at the end. Today every build compacts the same way, so the legacy build loses that final open. Compaction should follow the build's flavour, and the legacy build should again confirm that the compacted file opens.

Today DatabaseUtilities::CompactDatabase always uses the fixed temp name "CompactTemp.vsk" and passes the password through. The engine only exports, checks, syncs and renames, so nothing reopens the file once it has replaced the original. For the legacy build I need a way for the engine to open the unkeyed file at the path and close it straight away. Opening reads the schema, so a file that is not an unkeyed database fails there. I give this a compaction step of its own, OpenCompacted, so the test hook can make it throw. I keep it out of kCompactionStepCount, which stays 7, because only the legacy build reaches it.

The flavour decides the temp name, whether the password is used, and whether the open runs, so the caller needs its m_flavour members. Those probably still need wiring up elsewhere. The open happens after ReplaceFile, so if it fails, the error is reported through the same message box even though the file is already compacted. I note this in the comment rather than hide it. Tests should check that the open runs only when opensAfterCompaction is set, that a hook throwing at OpenCompacted makes compaction return failure while the file stays replaced, and that the flavour's temp name is used.